Form1's code and its design sit under a "panel" header directory and namespace, which is a misleading name. It is one form like the others, and "panel" suggests something else. I want Form1 to live under a "form" name instead, and every program and test that builds the UI should pick it up from there.

Right now this listing runner includes "panel/form1.h" and "panel/form1_design.h". It builds its QtUi from panel::form1Design() together with display::form2Design() and display::form3Design(). The same triple appears in main, the startup and show runners, and several Qt test fixtures. So the rename can't stay inside one file. Every includer and every panel:: qualifier has to move together, or the build breaks.

I'm renaming outright rather than keeping "panel" as a forwarding header or namespace alias. A shim would keep the confusing name alive and let new code keep using it. In this file only the two include paths and the qualifier on form1Design change. I'll re-sort the includes so "form/..." sits alphabetically after "display/...". Form1, wireEvents and the rest of runListing probably stay as they are. Nothing behavioural changes, so the existing tests built on form::form1Design() should be enough, for example the check that panel controls stand where designed. A clean build with no remaining "panel/" include is the real check.